Several test fixtures each set up their own throwaway registry directory by hand, pointing OSTREL_REGISTRY_DIR at it and cleaning up afterward. The code is duplicated and inconsistent: some use mkdtemp, some use pid-based names. Tests need one shared, reliable way to get a private registry that is removed when the test ends.

Right now the OD scan and PDO analysis window tests and the timing window test call mkdtemp under the temp directory, export OSTREL_REGISTRY_DIR, and later unsetenv it and remove_all the folder. The timing pages and timing results fixtures instead build a name from getpid, which the timing pages one uses without a per-test suffix. The timing results one appends the test name. Both point the variable at a "registry" subfolder. These copies have drifted apart. The timing pages fixture also never unsets the variable. The mkdtemp copies set it to an empty path if creation fails.

The shared header already has a TempFolder that owns a scratch path. So I'll add a small RAII class beside it that holds a TempFolder, exports a "registry" subfolder on construction, unsets it on destruction, and exposes folder() for other files. I'll make it non-copyable so the variable isn't unset twice. Each fixture swaps its path member for this object and drops its own setup and teardown. Member order matters. The registry must be declared before the manager, so the variable is set when TTestManager is built and still set when it saves on teardown. Members are destroyed in reverse order, so the registry goes last. TimingResultsFixture keeps dir_ by initialising it from folder(). A test should confirm the variable is set during the test and gone afterward.